The battle program's frame is still half-built. The entry point hand-assembles a small File/Game/Help menu and an About box, while the toolbar, command bars and program icon that the frame logic describes have no staged pictures to load. On top of that, when a double click arrives, its second press is also handled as an ordinary click, so one double click can act twice. The frame should show its full set of bars and icon from staged art. The second press of a double click should not count as a click. Both should be covered by tests.

The frame logic already tables the toolbar buttons, the command bars and their bitmap names, but the art generator writes no frame pictures. Its main runs MakeBattleArt, MakeDialogArt, MakeEndingArt and MakeMenuArt, and nothing covers the toolbar strip, the bar strips or the icon. Meanwhile the wx entry point builds its own menu bar and binds each file command to the document directly. That path bypasses any shared routing. I plan to add a MakeFrameArt step and to give the view a CommandRouter, reachable through Commands(), so the menu bar, toolbar, bars, keys and context menu all reach commands the same way. Then the hand-built menu and CAboutDlg can leave the entry point. Where the menu and About box end up instead still needs checking in the frame code.

For the double click, the platform delivers the second press as a press of its own before the double-click event, so the view treats it as a fresh click. I want this decision in a plain class, PressFilter, and not inside the wx handler, so a test can drive it with times and points directly. IsClick returns false when there was an earlier press, the time difference is between zero and the double-click time inclusive, and each axis offset, doubled, is within the box size. That is half the box each way. Every press becomes the new reference, so a third quick press is also no click. A clock that goes back gives a negative difference and counts as a click, which keeps a bad timestamp from swallowing presses.

The tests should check a sequence of presses: the first press, a near second press, a third right after, one past the time limit, one outside the box, and one with an earlier time. A second test should load the staged toolbar, each command bar bitmap and the icon. It should check that the toolbar width equals the number of non-separator buttons times kToolbarImageSize, and that each bar's width equals its button count times kBarImageSize.